When the stored main window placement has a tiny or zero width or height at a far-off position, the window can still end up off screen. The placement check looks at the stored size, but the window is never drawn smaller than its minimum size. The restored window should always land fully on a screen where it can be grabbed.

Today PlaceOnScreen checks whether the stored rectangle `wanted` is Grabbable on one of the screens. If it is not, it clamps that same rectangle's size and position onto the primary screen. When the stored width is zero, the clamp raises the width only to 1, and the left edge is kept near the right side of the screen. Once the window is shown, it grows to its minimum size and runs past the screen edge. A rectangle that is grabbable at its stored size, such as a 90-pixel-wide strip near the right edge, can pass the check even though the real window does not fit. The cause is that the size being tested is not the size that gets shown.

I will give PlaceOnScreen an optional minimum size, defaulting to empty so existing callers behave as before. I will build the rectangle to test by growing `wanted` to at least that minimum, then run both Grabbable and the clamps on it. When it is grabbable I still return `wanted` unchanged. When the minimum is larger than the screen, the clamp to the screen size still applies. In Form_Load I will pass minimumSizeHint() expanded by minimumSize().

Tests should cover these cases:
- zero width or zero height at a far position;
- a rectangle grabbable only at its stored size;
- a size already larger than the minimum;
- a minimum larger than the screen;
- an end-to-end restart with an absurd left value and zero width.